The timer source file does not match the project's formatting style. Several functions have their whole body squeezed onto the signature line: TGloTimer::initialize and the TTestClock destructor, Set, Advance and Now. Reformat the file so it matches the rest of the codebase and passes the formatter without manual tweaks. Behaviour must stay exactly the same.

Right now initialize, ~TTestClock, Set, Advance and Now are each written as one line with the body in braces on the signature. The other files going through the same pass show the reason. The style rules no longer allow short functions on a single line, so every such body moves onto its own indented line with the closing brace below it. Short inline functions in headers, such as GlobeElapsed, get the same treatment. The settings file also gets its include order and argument wrapping adjusted, so this is clearly a project-wide formatting run rather than a hand edit. I want the output to be exactly what the formatter produces, so later runs are no-ops.

Nothing semantic may change. The same atomics must be stored, loaded and fetch_add'ed with the same memory orders (release, acquire, acq_rel). Signatures and namespaces stay as they are. No new test is needed. The existing clock tests, which use TTestClock to pin GetGlobeCount, should pass unchanged, and building is the real check.